On the sale screen the split between the left area (quick cards, cart) and the right-hand side (totals, customer) drifts as the sale goes on. Adding rows with long names, a large total, or a customer with a long full name makes the right side claim more width, so the left area shrinks and the quick cards jump sideways under the cashier's finger. The left area should keep two thirds of the width and the right side one third, whatever the cart holds, at common window sizes. Nothing on the right side, neither a large total nor a long customer name, should be shown cut.

Today the sales page puts the left area into the horizontal body layout with stretch 2 and the right area with stretch 1. In a QBoxLayout the stretch factors only share out the space left after each widget's size hint is met. So once the right area's contents grow, its hint grows and it takes width from the left. A total like 27.582,80 at the 30-pixel bold style, or a long customer name, is enough for that. The quick cards then move and resize between the empty cart and a full one, and a cashier who has learned where "Corte feminino" sits finds it somewhere else.

The fix I want is for both areas to ignore their contents when the body divides the width. I'll give both the Ignored horizontal size policy with a minimum width of 1, so the stretch factors alone decide and the split really is 2:1. Setting a fixed width or computing thirds in a resize handler would work too, but it would copy what the layout already does and break if the margins or spacing change. Both areas need the policy, not only the right one. Otherwise the left's hint would still take space first. A comment at that spot should say why.

Pinning the right area to a third means its contents must live within a third, so things that used to push outward now have to give way. The totals grid puts the title and amount side by side. At a third of 1280 pixels a large total next to "TOTAL A PAGAR" at 30px will not fit. I'll rebuild SalesTotals as a column of box layouts, one per line. In placeLines, each row switches between LeftToRight and TopToBottom depending on whether title width plus spacing plus amount width fits the widget's width. It is called from show() when the amounts change and from resizeEvent. Each line now needs its row, title and amount, so the members become a small struct. The customer name label in the customer panel gets word wrap, because a full name like "Maria Aparecida da Conceição Albuquerque Souza" won't fit on one line in that width.

For the tests, I'll give the areas object names, saleLeftArea and saleRightArea, so they can be found. The existing shownCut helper only looks at labels inside the cart table. I'll widen it to include every label under the right area. Then the assertions that already exist also cover the totals and the customer panel.

The new test runs at 1280×800 and 1920×1080. It records three numbers in window coordinates: the left area's right edge, the first quick card's x, and that card's width. It checks that the left width is within 2 pixels of twice the right width, and that nothing is cut. Then it adds one row and compares the placement to the empty cart's within a pixel. It adds eleven more rows with long product names and large prices, and picks a customer with a long name. It checks there are 12 rows and the total reads 27.582,80, and that the placement still matches and nothing in the cart or on the right-hand side is cut. Posted events are flushed before each measure so the layout has settled.

Edge cases: a window so narrow that even the title alone is wider than a third still clips. The minimum width of 1 accepts that, consistent with the page's existing choice to give way rather than widen the window. The tolerance of one or two pixels absorbs rounding in the 2:1 split.